When an update has new controls to install, the run registers and unregisters ActiveX controls, and that takes seconds. Today the user sees nothing until the closing message box, so the updater looks hung. A progress window is wanted. It should show the current step, the file's name and an "N из M" count. It should stay up across any question asked mid-run and be gone before the closing box. It should never appear when there is nothing newer to install. The end-to-end update tests need to confirm this behaviour against the real program, not only in process.

These end-to-end tests start the real updater through `Update` with a script of answers. They check the recorded boxes (caption, text, buttons), the final message through `ExpectFinal`, the programs started afterwards, and the files and controls left in the client and work folders. Nothing in them looks at any window other than message boxes. A run that stays silent for seconds during registration therefore passes as readily as one that shows progress.

The box driver is being taught to watch the progress window. It records each distinct view as its text lines. It also marks on every box whether the progress window was up at that moment, and the run result carries the list of views. Checking the exact sequence of steps, counts and bar positions belongs in the in-process cycle test. That test receives every step the window is given, and it pins the whole sequence along with the box count at the moment the window closes. An end-to-end run sees the window only by polling, so it can miss short steps. Here I only ask whether some view contained a given line. A small helper, `ProgressShowed`, searches every recorded view's lines for an exact match with `std::find`, so I include `<algorithm>`.

I pick the assertions per scenario. When nothing is newer there are no copies. The window must never have been seen, so the progress list has to be empty. When all copies succeed, registration is the slow part, so views naming both "ctl.ocx" and "new.ocx" should be caught. So should the count text for 3 of 3, built through `ProgressCountText` and converted with `Text`. The window must be gone by the single closing box, which the code shows happening because the window closes before the final `ShowMessage`. When a copy fails once, the copy-error box appears while the window is up, and the restore that follows shows the restoring step text. The second, final box has no window behind it. When a destination cannot be backed up, the warning box comes before any step runs. The window should already be up there, because it opens at the start of the cycle, and I note that in a comment.

I want to avoid brittleness. Matching the count and step text through the same helpers the product uses, `ProgressCountText` and `ProgressStepText`, keeps the tests from depending on hard-coded Russian strings. I still need to check that those helpers are reachable from the test target and return what `Text` expects. I don't assert the order of views or the bar position, because polling makes them unreliable here. In the success case, checking `progressShown` on the only box is what confirms the window closed before the final message.

Elsewhere, the driver's message-box finder is generalised to look up top-level windows by class. Its callers probably need a look once it is renamed. The run result has to copy the driver's progress records through. Any other tests that are meant to run with no copies at all may deserve the same empty-progress check.